Stored settings are judged valid or invalid in several places: the Send, the panel's mark, the listing, and the Send's reason. Today each of these has only a yes/no check and no shared way to name which block failed, so they can drift apart. I want one answer to "which block fails first, in stored order" that all of them use. I also want the audio block lookup by protocol number to return the block itself instead of a link-style result code. The program-wide global settings image should go away, so that an image is something callers own.

Right now `SettingsImagePassesChecks` ANDs four checks: `CheckSystemSetup` on the system block and `CheckAudioSetup` on current, alternate1 and alternate2. It returns only a bool. Any caller that wants to say why a Send was refused, or mark which block is bad, has to redo that sequence itself. `AudioSetupFor` maps numbers 0, 1 and 2 to a block through an out-parameter. It returns 2, the link's failure code, for any other number, which mixes serial-link conventions into the image layer. `g_SettingsImage` is a single shared image that the link, the storage and the report all touch.

I plan to move the `SettingsBlock` enum, `BlockBytes` and `AudioBlockOf` from the report code into the image header. The enum becomes a plain scoped enum, with no numeric values and no explicit underlying type. Next to it go an ordered `kSettingsBlocks` and a `kAudioBlocks` that maps protocol numbers to audio blocks. `FirstFailingBlock` walks `kSettingsBlocks` and returns the first block that fails, or nullopt. `SettingsImagePassesChecks` becomes just "nothing failed". Since the enum no longer indexes an array, the report's `SectionName` switches on the block instead of reading `kSectionNames` by index. I'm not adding a separate per-caller helper, because having one function own the order is the whole point.

`AudioSetupFor` returns a pointer, or nullptr when the number is out of range. I give it a const overload and a non-const overload that forwards through `std::as_const`, so one range check serves both. Bounds are checked against `kAudioBlocks.size()`, so -1, 3 and 255 all come back null. The `Channel` enum becomes plain constants, since it is only used as an index. Removing the global means every user of `g_SettingsImage` needs a look so it can own or receive an image. Those are probably the link, the storage and the report.

The tests should show the ordering. Start from valid blocks and expect nullopt. Then break alternate2 and expect Alternate2, break current and expect Current, break the system block and expect System, with `SettingsImagePassesChecks` false at the end. The global-zero test becomes a check that a default-constructed `SettingsImage` stores as all zero.